Log lines in the main window sometimes appear out of order. A line written from a background thread can show up after a line that the window's own thread writes later, which makes the log misleading when following what the bots did. Lines should appear in the memo in the order they were logged, whatever thread logged them.

Today AdicionarLog normalizes line breaks and then calls invokeMethod on Memo1 with Qt::AutoConnection. From the window's thread that runs appendPlainText at once. From another thread it posts an event that waits for the event loop. So if a worker logs line A and the GUI thread logs line B before the loop runs, B is written first. The cause is that the two paths reach the memo at different times. Queuing every call would keep the order but would delay even GUI-thread lines. A blocking queued call from workers could deadlock if the GUI thread is waiting on them.

Instead I keep one pending QStringList guarded by a std::mutex in the header. Every call appends to it under the lock. A DescarregarLog method swaps the list out and writes it. The GUI thread calls it directly, and other threads queue it on `this`. Because B's direct flush also drains A, the order holds. A later queued flush may find the list empty, which is harmless. Queuing on `this` rather than Memo1 probably drops the call if the window is destroyed first. A test should log from a worker and then from the GUI thread before events are processed, and check the memo shows them in call order.